Shutting down the core is unreliable while both worker threads are live. closeORV_core() frees the server exchange thread while the processing thread is still running. That thread can still reach the exchange thread, for example when a card-lost alarm queues an upload. The reverse also happens: a remote command or an update pauses the processing thread. During a delete, the core's member and the registry slots are also not cleared in a way other threads reliably see. Shutdown should end both worker loops before either object goes. Nothing should be able to find an object while it is being freed.

Today closeORV_core() deletes the firmware job and then calls stop_ORV_UpdThread() before stop_ORV_process(). Each stop puts its worker to sleep and hands the member to release(). release() clears the registry slot if it holds the object, deletes it, and only afterwards nulls the member through the reference. The worker destructors are what actually end the loops. The exchange thread's destructor requests the stop, wakes the thread and waits, and the processing thread's destructor ends after the pass in progress. So while the exchange thread's destructor runs, the processing thread is still looping. If the card flaps, it raises the card-lost alarm and queues an upload on an object that is being destroyed. The core's updThread() accessor also still returns that object during the delete.

The root cause is that the loops end only inside the deletes, one at a time. Each worker reaches the other, so no delete order fixes this on its own. A second problem is that proc_, upd_ and the registry's procThread and updThread slots are plain pointers. They are read from other threads while shutdown writes them.

The obvious alternative is to keep the current order and clear the slot earlier. That is not enough, because a worker may already have loaded the pointer before the slot is cleared. Instead I split the loop-ending part of each destructor into a stop() method and call both in closeORV_core() before anything is freed. The processing thread stops first, because it runs the storage clean-up to its end inside its pass and may queue uploads for the exchange thread. Only then are the firmware job, the processing object, the exchange object, the module centre and the refrigerant facade released. The worker members and both registry slots become std::atomic. Each stop takes its member out with exchange(nullptr) before deleting, so the core never hands out an object that is going.

release() now takes the object by value, and each owner exchanges its own member to null first. Its slot type becomes a second template parameter so it accepts the atomic slots, and the comparison and null store work through the atomic. In initORV_core(), readers load a worker pointer once into a local instead of re-reading the member. Another file's observer that reads the registry slots also loads each one once. The header and registry comments need to say the slots are atomic and are cleared before free.

There are some edge cases. A worker that was never created leaves its member null, so the stop calls in closeORV_core() must be guarded. The destructor still calls stop() after closeORV_core() already did, so both stop() implementations have to be harmless the second time. For the exchange thread this means setting the flags again and a waitUntilEnded() that returns at once. The processing thread's version under runningMutex still needs a look for this. The exchange thread's destructor keeps clearing its queue after stop(). Calling stop_ORV_UpdThread() or stop_ORV_process() alone while the other worker runs stays risky, and I leave a comment saying to call them the way closeORV_core() does.

The test builds a core as start-up leaves it, with the network link up and a scripted card that is lost and back every other bus round, so alarms keep queuing uploads. Both workers are wrapped so that their destructors record several things. They record whether the other worker's run() is still active, and whether the core accessor or the registry slot still returns the object being freed. They also record whether the module centre or the refrigerant facade is already gone. After closeORV_core(), that record must be empty, and the existing test that checks every object and slot is released must still pass.